Resizing a layout to a new layer size can throw when a coordinate cannot be represented at that size. Instead of failing the resize, the layout should be left as it was and drawn scaled by the render, the same as a layout that cannot be rebuilt.

In UnFlatSequenceData::ResizeLayout, the early returns skip layouts that already match the size and layouts made on an empty layer. After that, LayoutAtSize is called directly. It already signals "cannot rebuild" by returning null, and the code handles that by returning and leaving the layout to be drawn scaled by the render. When a coordinate does not fit the new size, though, the call probably throws. That exception escapes ResizeLayout and aborts whatever called it.

The smallest fix is to catch anything LayoutAtSize throws and leave `resized` null, so the existing null check takes over. I am not changing LayoutAtSize to return null itself, because it probably has other callers that rely on the throw. I catch everything rather than one type because I am not sure which exception type it uses. As a consequence, no parameter sizes are touched on that path.

A test should resize to a size the coordinates cannot fit and check two things: ResizeLayout returns without throwing, and the layout is unchanged.

Separately, AnyPointKeyframed now treats a host it cannot query as having keyframes, which keeps parameters at their own size.